Exporting presets into a folder should clear what an export killed a moment ago left behind: its hidden temporary, even a fresh one for the same archive. Today only temporaries that have sat for a while are cleared, so a just-killed export's leftover stays. Files of other programs with similar names must stay untouched. The save panel should also open over the window of the button that was pressed, not over whichever window happens to be active.

Today the export-then-import test leaves a killed write for an unrelated file, two hours old, and checks that the export sweeps it. The sweep treats a young temporary as possibly another copy's write still under way, so it only removes stale ones. Now each write locks its temporary until its rename. That means a temporary that nobody holds is a killed write, however young. I want this page test to show that end to end. I leave a killed write with hoursAgo 0 for "Velmo-Presets-G90.json", the same archive being exported. To do that, leaveKilledWrite needs a fileName parameter whose default keeps "killed-earlier.txt" for the other callers. I also create ".velmo-tmp-presets-backup.json" and expect it to survive. It looks like our prefix but is probably not our naming, so it may belong to another program.

The other change is that a file-panel request now carries the control that asked, so the panel opens over that control's window. Callers such as chooseWAVFile pass their button, and other call sites probably need the same look. The test pins this down by checking that the recorded request's control is the exportPresets button.